NMEA 2000 traffic is decoded today but it barely shows up in the window. Only the forwarding outputs and the plots receive it. The line health status does not count N2K bytes, frames or errors, the parse inspector never lists PGNs, AIS PGNs never reach the targets dock, and nothing shows which devices are on the bus. Users on an N2K gateway need all of these to work, and they need the counts to restart when line health is cleared, just as the NMEA 0183 counts do.

At present the header exposes the stream router's counters and its PGN database, and the window sink passes each decoded PGN only to forwarding and the picture docks. Nothing else in the window hears about NMEA 2000. The health cycle is also opened and closed inside the router's per-0183-buffer callback. As a result, PGNs that arrive between sentences carry no cycle clock, and a read that is pure N2K never starts a cycle at all. The fix is to call beginCycle once around the whole feed and endCycle after it, so every PGN in a read is stamped with one clock reading.

The sink's pgnMessage needs to reach more consumers: line health, a new devices dock, the AIS targets dock, the inspector and the pictures. The header therefore needs a DevicesDock member and accessor, an inspector() accessor that returns the parse view, and the pgnDatabase() accessor moved next to them. A null database is an edge case. Line health, the inspector and the pictures still take the null pointer, but the devices dock and the AIS dock need a real database, so they are skipped when it is null. If N2K was heard but no database loaded, I post a status notice that PGNs are shown raw.

For clearing, I store an n2kCleared snapshot of the router's counters whenever line health emits cleared, and report the difference after each read. This avoids resetting the router itself. Fast-packet and transport errors are folded into one figure. Tests should check that the counts restart from zero after a clear, that a pure-N2K read keeps the line "Receiving", and that a missing database causes no crash.